The session's shared values (how a session ended, the process-wide context that the session, its owner and the transfer client share, and the session's wait times) are currently defined in the header that declares the patch session class. Any part of the engine that only needs one of these values has to include the whole session class, along with its threading and networking headers. This makes it hard to split the session into smaller pieces. These values should be reachable on their own, while code that uses the session keeps seeing them unchanged.

Right now SessionResult, SessionContext and SessionTiming live next to PatchSession. Because of that, patch_session.h includes atomic and mutex for the context's lock and flags, and net/download_record.h and net/http_client.h for net::TransferContext and net::TransferTiming. The session run header and another engine header include patch_session.h only to get these types. The stage code is also about to need them, for example when SessionRun gets a new ending that refuses bad patch information and decides SessionResult::kFailed. Every new piece would pull the full class declaration into places that only need the types.

My plan is to move the three definitions, with their comments, into engine/session_context.h without changing them. Then patch_session.h includes that header in place of the net headers, so every current user of PatchSession still sees the types without edits. The headers that only want the types switch to including session_context.h directly.

I could have forward-declared the types instead. That doesn't work for SessionResult, which callers compare by value, or for SessionContext, whose members they reach into. A separate header is the simplest fix. PatchSession still forward-declares SessionConfig, and I leave that alone. Before I drop atomic, mutex and the two net headers from patch_session.h, I need to check that nothing left in it names std::atomic, std::mutex or a net:: type directly. Probably none does once the three types are gone. The new header must include those four itself.

This is not a behaviour change. The defaults stay the same: recordSlotOffset starts at 4, and repeatPauseMs and watchWaitMs stay at 1000. The existing session tests should pass as they are. What's worth pinning down is that the new header compiles on its own, and that a source file including only patch_session.h can still name SessionResult::kCurrent and construct a SessionContext.